Building a parameter from a collection item trims the item's text by making an extra copy of it. The copy is wasted work, and it also makes this file depend on the MAPI header for a single trim. The parameter values that get added, and the cases where nothing is added, must stay exactly the same.

Today AddParamFromCollection reads the item with ItemText, passes the result to MAPI::Trim, which returns a second string, and then hands that value to makeText by const reference. A new string is built just to drop spaces at the ends. I want to trim the string ItemText already returns, in place, and then move it into makeText. That keeps one buffer and removes the only MAPI use I know of in this file, so the mapi.h include can go. I still need to confirm that nothing else here relies on that header.

My reading is that Trim cuts only the space character at both ends, and the in-place version must make the same cut. If find_first_not_of(' ') finds nothing, the text is empty or all spaces, and I return before AddParam, as the old empty check did. Otherwise I erase from past the last non-space, then erase the leading run, and spaces inside the text stay. A test should pin four cases: "  abc  " gives "abc", "a b" stays whole, an all-space or empty item adds no parameter, and a tab at either end is kept, unless Trim turns out to strip tabs too.